CSV field quoting, which encloses a field in quotes and doubles its quotes only when it holds a comma, quote, CR or LF, is written out separately in several writers. It should live in one shared place so every writer produces the same dialect, and the build should stay free of unused-variable noise.

The sodir writer declares append_csv_field in its header. The sec encoder carries its own kNeedsQuotes table and quoting loop, and the table writer calls the sodir version. I am moving the quoting into one shared utility that all of them call. The sec encode_field then only appends the field and its trailing comma. The sodir header drops its declaration, so every caller of the old function probably needs its include and namespace checked.

While touching the build, I am tidying the merge tests. In WhoKeepsAnId and MissingColumnsAndWideRows, a local reference is bound to contexts.local() but never read, which only produces an unused-variable warning. I drop the binding and keep the ContextPool itself in case its construction matters. The existing quoting and OutputsAgree tests should still show that all writers emit identical bytes, including fields holding embedded quotes and line breaks.